The renderer tests reach into the canvas's page storage directly. They index `pages[...]` with hand-written `y * width + x` arithmetic, casts, and in places a hardcoded 640. Each test repeats the storage layout, so changing how pages are stored would break them all. The tests should read pixels by page and coordinates, without knowing the buffer's shape.

In this file, `block` reads the drawing page as `c.pages[draw_page][2 * y * c.width + 2 * x]`. `ViewAwayFromThePlanIsPlainCeilingAndFloor` takes a reference to the page vector and indexes it with `y * 640 + x` to check that rows 401 to 479 are all zero. Both encode row-major layout, and the second also hardcodes the width. The other test files do the same thing in slightly different forms, with their own casts and their own choices of width source. I want one canvas accessor that takes page, x and y, and these tests should go through it. Whole-page copies and fills probably want companion calls of their own.

Here I'll route both reads through `canvas.value(page, x, y)`. The order of the arguments matters. The old index put y first in the arithmetic, but the accessor takes x before y. For `block`, that means passing `2 * x, 2 * y`, which keeps the top-left sample of each big pixel as before. The assertions stay unchanged, so the tests should pass exactly as they did, which shows the accessor indexes the same pixels.